Files opened for reading keep O_NONBLOCK. Some file systems, a FUSE one for example, can answer a read with EAGAIN. Today that result is taken as a read fault, or as an early end of the data. Such a file should instead be read in full like any other file.

In copy_open_file_data, the first read into the sector buffer is retried only on EINTR. Any other negative result, EAGAIN included, returns read_fault(). The loop that fills up to the wanted size is worse: a negative result other than EINTR just breaks out, so a transient EAGAIN is treated as if the file were short. The root of it is that descriptors from open_scanned_file keep O_NONBLOCK. Local file systems ignore that flag, but a FUSE file system may honour it.

I could add EAGAIN handling at each call site, but the same read pattern also appears in read_data_range. So I am putting it in one shared read_source helper next to open_scanned_file. The helper retries on EINTR. On EAGAIN it clears O_NONBLOCK through make_source_blocking and reads again. It retries only if the flag was actually set and then cleared, so an EAGAIN that keeps coming back still reaches the callers as an error and cannot loop forever.

The kernel copy path with copy_file_range needs the same EAGAIN retry.

A test should use a descriptor whose first read gives EAGAIN. It should check two things: the whole file is copied, and with the flag already clear a real error is still reported.